Each treatment's solver trace from a recalculation should describe that treatment alone. Today the trace kept for treatment n comes from calculating a wine that still solves every treatment before it, so its step counts probably include the earlier treatments' work. That makes per-treatment comparisons across number-text paths and the step counts misleading.

Right now Recalculate does a full Calculate on the chosen path. Then, for each treatment n, it copies the original wine, frees treatment n+1 to end the walk there, and calls Calculate again, keeping LastSolverTrace. That Calculate still solves treatments 1 through n, not just n. The old comment assumes the trace left behind is treatment n's. I think LastSolverTrace covers the whole Calculate call rather than only its last solve, so the kept trace mixes in the earlier treatments' steps. To run treatment n on its own, I start from run.wine, whose rows before n are already computed on this path. I set TreatmentType[i] to kInitialData for every i below n, because Calculate skips that code, and I still free n+1 when it is below kTreatmentNumbers.

I don't strip the earlier rows from the original wine, because treatment n has to read those rows as this run computed them. CountSteps in the benchmark uses the same cut, so it needs the same change and must now do a full Calculate first. For treatment 1 there is nothing to mark. A test should show that treatment n's trace no longer grows with the treatments before it, and that the recalculated wine is unchanged.